xmplay's play loop still drives the module through the old C++ player interface (music/player.h) and works out the end of a pass on its own by tracking song time against a pass length that callers must supply. That duplicates logic the C interface (quillon/xm.h) already has. Seeking by order is only a stub that always fails. The player should run on the C interface instead, with its own sound output. The library should decide when a pass ends. A module that will not load should be told apart from an audio device that will not open, so errors are reported accurately.

Today play_start takes the settings (volume, rules, interpolation) and calls music::player_start under a muted stderr. It returns 0 for both a module that won't load and a missing device, so the caller cannot tell which one failed. play_loop gets a pass_ms and keeps a song_ms counter to decide when a single pass is done. This is a copy of xmrender's pass rule from cli/common/pass.h. Pause and volume keys call music::player_pause, player_resume and player_set_volume. The play_seek helper is a placeholder that returns false.

I'll move play_start to the C interface. It sets volume, rules, interpolation and the pass count through qxm_set_* and opens the module with qxm_open. Only after that does it silence stderr and open the sound device via a new play_sound.h, then start playback. Rules need a small mapping from the CLI's rules_viewer to QXM_RULES_VIEWER, with everything else going to QXM_RULES_FT2. The return becomes an enum of three outcomes: started, refused, and no device. The callers can then print the right line.

If the module opens but the device does not, the module must be closed before returning. Nothing should stay open unless playback started. A null module or a size of zero or less is refused without calling qxm_open. Opening the module before muting stderr means only the audio system's complaints get held back. With passes handed to the library (0 for never, 1 for the several-files case), play_loop loses its pass_ms parameter and song_ms. It ends when the render ends, and it closes both the device and the module. The header comment should now point at qxm_set_passes(1) rather than pass.h.

play_files, and whatever else calls play_start and play_loop, needs updating for the new signatures and result. In the tests, start() compares the result to play_started and passes 0 passes. play_loop loses its last argument. The player no longer runs on its own thread, so the wait for the thread's position queries probably goes away. Collecting every status line lets a test follow the position over time. That matters for a cursor-key seek-by-order test.